When a write that a click started needs to ask the user something, its alert pops up at once. It can steal the window from the click's double click, or interrupt the user while they are typing into a cell or panel. The question should hold back the way the progress sheet already does before it opens.

Today askOnMain marks askedInRun_ and goes straight into vlmain::invokeAndWait with the alert block. The progress sheet, by contrast, opens only after showDelay_, so a double click or typing can happen first. The alert has no such wait, so it shows up in the middle of the user's gesture. I add a virtual millisecondsBeforeQuestion to the progress interface, defaulting to 0, so other progress classes are unaffected. ProgressWindowController overrides it and returns what is left of showDelay_, timed from a QElapsedTimer that beginSheet starts. It also returns the time until the user pauses typing, whichever is larger.

The new waitBeforeQuestion in UndoableCommand runs on the job thread and sleeps. It asks the main thread again after each sleep, because the user may keep typing. On the main thread it returns at once, since sleeping there would freeze the UI. Tests should check that a question waits out the rest of the delay and keeps waiting through typing, that it asks at once with no delay, and that nothing blocks on the main thread.